The DGUS sample projects (the marlin and klipper 480x272 folders) are not in the repository. On a machine without them, every corpus-based test fails and makes the suite look broken. The failures only say that a path is missing. These tests should be reported as skipped instead, with a message that says where the projects were looked for and how to point the tests at them. The location should also be settable from the environment without reconfiguring the build.

Right now CorpusProject builds the path from the compile-time QVL_DGUS_CORPUS_DIR and records a failing EXPECT_TRUE when the folder is absent. The tests in this file, such as EveryDwinSetFileGetsItsKind, the Marlin touch/display and icon tests, and the Klipper touch and picture-library tests, then go on and fail for reasons that have nothing to do with the code under test. A contributor who has no copy of the sample projects cannot tell a real regression from a missing fixture.

In the shared fixture header I add CorpusFolder. It prefers the QVL_DGUS_CORPUS_DIR environment variable and falls back to the configured macro. I also add CorpusPresent, which requires both the marlin and klipper folders, and a QVL_SKIP_WITHOUT_CORPUS macro that calls GTEST_SKIP with a message naming the folder and the variable. It has to be a macro because GTEST_SKIP returns from the calling test body, so a helper function would not stop the test. For the same reason it must be the first statement of each test here. KlipperPictureLibraries has no ExtractLog, so there it goes before the first CorpusBytes call. CorpusProject keeps its failing expectation: a test that asked for the corpus after the skip check should still fail loudly if a folder is missing.

Other users of the corpus need the same guard. The hostile-file tests that extract whole projects or sweep the touch file get it. The ExtractionLibrary fixture gets it in SetUp, where GTEST_SKIP also skips the test body. Tests that only use synthetic bytes stay as they are. To check the change, I would run the suite with the variable pointing at an empty folder and expect skips, not failures, then point it at the real corpus and expect everything to pass as before.